The adapter link serves both the I2C program and the SPI program, but it only knows the I2C program's product-id-to-pipe mapping. In that mapping the second range of product ids reaches 0x2009. The SPI program's range ends at 0x2005, so an SPI build would give bulk pipes to adapters it should not treat as its own. The SPI program needs the link to use its own mapping while I2C behaviour stays as it is. The SPI program also needs a way to wait for an adapter to attach that gives up after a time-out instead of blocking forever.

Today pipesFor hard-codes two groups of ranges. Product ids 0x1000–0x2001 and 0xF297–0xF299 get pipes 0x82/0x02. Ids 0x2003–0x2009 and 0x200C get 0x83/0x03. chooseActive calls that single mapping. The SPI program's mapping differs only in the upper bound of one range, 0x2005 instead of 0x2009. A boolean "is SPI" flag inside pipesFor would keep both tables buried in conditionals. I would rather describe each program's ranges as data: a small PipeRange record holding first, last and both pipes. I add two free functions that return spans over constant tables, plus a table-taking overload of pipesFor that walks the ranges and takes the first one that matches.

The existing static pipesFor keeps its signature and delegates to the I2C table, so current callers behave exactly as before. It still returns false and leaves the pipes alone for an unknown id. AdapterLink gets a pipeTable_ member that defaults to the I2C table, and setPipeTable lets the SPI program swap it before chooseActive. The span points at static storage, so it cannot dangle.

For attaching, the kit's event now offers waitFor with a timeout. waitForAttach wraps it and returns KitSuccess or a WaitTimeout constant of 0x20000015. An attach signalled before the call still counts, because the event stays set until a wait consumes it.

Tests should check that both tables agree on 0x2005 and on 0x200C. They should check that 0x2009 resolves under the I2C table but not under the SPI table, that unknown ids leave the pipe outputs untouched, and that waitForAttach returns WaitTimeout with no attach and KitSuccess once the event has been signalled.